When a print job option is given more than once on the command line, the last one silently wins. For example, two --definition values, or two --pdf paths, or --marks written twice. The user typed two different things, so we have no way to know which one they meant, and quietly taking the later one can send a job to the wrong definition or output. The parser should refuse any option that is repeated, whether it is written as "--name value" or as "--name=value". The message should name the option that was given twice.

Right now ParseJobOptions walks the arguments and asks ValueOf, option by option, whether the current argument is "--definition", "--wheel", "--top", "--left", "--pdf" or "--printer". The argument can be either the bare name followed by a value or "name=value". Whatever matches is assigned straight into JobOptions, so a second occurrence just overwrites the first. The bare "--marks" flag is handled separately and also just sets the output again. There is already an `outputs` counter that probably catches a --pdf combined with --printer. It does not catch the same option given twice, though, and for the value options like --top nothing catches it at all.

The cleanest place to catch repeats is ValueOf itself, because every value option already passes through it. I'll give it a set of names already seen. Once the argument is known to match the name in either form, I insert the name into the set. If it was already there, I set the error to "<name> is given twice" and return nothing; the loop stops because it runs only while the error is empty. This means the matching test must come first, combining the "=" form and the bare form, and only then do the seen check and the value extraction. Otherwise the "=" form would return early and skip the check. To avoid threading `seen` and `error` through every call site, I'll wrap ValueOf in a small lambda. --marks has no value, so it gets the same check inline, ahead of its existing branch, through the same set, so that the refusal is worded the same way.

Some edge cases. "--top=1 --top 2" must be refused, since both spellings count as the same option. When takesWheel is false, --wheel is never looked at, so it is never marked as seen, and whatever handles unknown arguments still handles it. Tests should cover a repeat for each value option in both spellings, a double --marks, and a check that single uses still parse exactly as before.